When a new job is chosen with "clear data", the program registers the new job and then clears the old decoded and depth data. If it is killed between these two steps, the new job stays registered while the old data is only partly cleared, and nothing ever finishes the clear. The data should end up either fully kept under the old job or fully cleared under the new one.

Today ChooseDataFile sets the path and calls SaveRegistrySettings first. If that fails, it shows the error and clears nothing. If it succeeds, it runs clearData. Saving first stops the old job's data from being lost while the old job is still registered. But a kill during or just before clearData leaves the new job registered over stale or half-deleted stores, and nothing at start-up notices. Swapping the order would not help, because then a kill could leave the old job registered with its data already wiped.

So I'll move this into a RegisterNewJob member. Before registering, it writes a mark file under com_dat that names the new path, using StoreFiles::Rewrite so the mark is complete or absent. It deletes the mark once clearData has finished. A FinishPendingClear member, called in AfterWindow before ChooseDataFile, reads the mark. It compares the mark with the registered path, runs ClearHistoryFiles only when they match, and then deletes the mark. A mismatch means the kill happened before registration, so the old job keeps its data. If the mark can't be written, nothing is registered or cleared, and the same message is shown. Tests should cover a mark that matches the registry, a stale mark that doesn't, and a registration without a clear, which writes no mark.